The file-select dialog passes the exchange file kind around as a bare integer computed from the button id. Load/save code and tests then compare it against magic numbers like 1 and 2. The kind should be a named, type-checked value so that which buttons mean speed dial, extensions or templates is explicit and hard to get wrong.

Today OnCommand rejects ids outside kFileSelectSpeedDial to kFileSelectTemplates. It then sets kind to id minus kFileSelectSpeedDial plus one and stores that integer in fileKind. After a load it snapshots the phonebook when kind is 1 or 2, which silently means "not templates." That only holds while the button ids stay contiguous and the numbering matches whatever loadPhonebookFile expects. I'll map the offset through a small constexpr array of ExchangeKind values. I'm choosing a lookup table over a cast of arithmetic, so the order is spelled out at the point of use. The snapshot condition becomes kind != ExchangeKind::Templates. The existing bounds check still guards the index, so the table needs exactly three entries in button order.

fileKind must now be typed as ExchangeKind. Its consumers in the load/save paths probably compare against integers and need a look. The dialog test's press helper should assert fileKind equals the same mapped enum per button, rather than the old arithmetic. The test's tables header include moves to the renamed test-support header. Restriction store callers likewise switch to scoped RestrictionStoreMode values.